The test AConfirmationInTheMainWindowNeverStopsTheQuickWindow is flaky on busy machines. The script that schedules the delete click can lose its answer to the confirmation dialog that blocks the main page. The test should pass reliably under load and judge only by whether the dialog opened.

Right now the test sends a script to the main window through `p->value`. The script schedules a `setTimeout` with a 0 ms delay that records `__askedAt`, clicks `asset-delete` and records `__answeredAt`, and then it returns 1. With no delay, on a loaded machine the click can fire, and the confirmation can take hold of the main page, before the driver has the script's return value. `value` probably treats that held-up answer as a failure, even though the test only cares about the dialog count that the `wait_until` on `script_dialogs` checks next.

I'll push the timeout to 500 ms so the answer mostly gets back first. I'll also switch to `p->eval`, which I take to mean the return value isn't demanded, so a late answer stays harmless. The delay alone could still lose the race under heavy load, which is why both changes are needed. The comment should say this. The assertion that the dialog count reaches `dialogs + 1` stays the real check and needs no change. `wait_until`'s timeout should comfortably cover the extra 500 ms.